The analysis chart sources no longer match the project's formatter. Long calls such as the histogram title setup and the spectrum chart construction are wrapped by hand, and includes are out of order. Bring them into the formatter's style so formatting checks pass and real changes stay easy to review.

In the THistogramChart constructor, the StyleAnalysisChart call keeps the chart argument on the opening line and continues the GetLangText title under it. The automatic formatter prefers to break after the chart argument and lay the GetLangText call out on its own lines. The sibling display code has the same kind of drift: the TSpectrumChart construction assigned to m_chart4 is hand-aligned, and the ScattergramChart include sits above ChartLook instead of in alphabetical order. The fix is formatting only. The chart object, the "svf.hist.chart1.tt" key and its fallback text, and the axis setup all stay the same.

I rerun the formatter over these files rather than hand-tune each call, so the output is exactly what a check would accept. Reordering the includes should be harmless because each header ought to stand alone, but I build to confirm that. There is no new behaviour to test. The useful check is that a formatter dry run reports no changes and the charts still build and show the same titles.